The store's running totals of devices, cables and sensors, along with the selection and reception state, are public fields that any caller can write. Each caller repeats its own capping and arithmetic, and some get it wrong. These totals should only change through the store, with the 0xFFFF cap applied in one place, so the counts shown after a search stay consistent.

Today StoreSink::Device bumps store_.DeviceCount itself, guarded by a check against 0xFFFF. StoreSink::Cable does the same for CableCount and adds dest.size() to SensorCount directly. The test helper AddDevice gets it wrong differently: it overwrites DeviceCount with Devices() and adds to CableCount with no cap at all. The counts DeviceSearch::Finish reports therefore depend on whichever caller touched them last. The cause is that the fields are open to everyone.

I'm making the counters, the selection and the reception flags private in MeasurementStore. Writes go through CountDevice, CountCables and ReplaceCableCounts, and reads through accessors. In the sink, the two hand-written updates become one call each, CountDevice() and CountCables(1, dest.size()). CountCables caps the cable total with std::min, so adding several cables at once cannot wrap. The sensor total keeps growing without a cap, as it does now. Readers such as DeviceSearch::Finish and the tests switch to the accessor calls. Tests should pin the counts reported after a search, the saturation at 0xFFFF, and that selection state follows Select.